The separator option's `\x` escape has no test showing how many hex digits it reads. A value like `\x414` should give "A" followed by a literal "4", not one overlong value. Without a test, a later change could quietly let the escape read too many digits.

The QuotedCharAndEscapes test already covers a few escape cases. Octal escapes are taken modulo 256. A hex escape stops at a non-hex character, as in `\x4g`, and `\x` with no digits gives 0. Other escapes and a trailing backslash come through as literal characters. What the test does not pin down is the upper bound on hex digits. If the parser kept reading digits and reduced the value modulo 256, the way it does for octal, then `\x414` would become 0x414 mod 256, or 0x14, which is one byte and not "A4". I add a case that runs opts("+T\\x414") and expects sep() to equal "A4". The input has three valid hex digits in a row, so it separates "stops after two digits" from "stops at a non-hex digit".

The parsing code probably already caps hex escapes at two digits. I still need to check that before relying on this case, and if it does not cap them, the parser has to change too. The case fits best right after the octal one and before the hex-termination one, so the numeric escapes stay grouped together.